When a MIDI file is chosen as a show's music, it is rendered to a WAV work file by fluidsynth before it plays. If the user presses Stop, or starts Play again, while that render is still running, it is unclear whether the fluidsynth process is stopped and whether its half-written WAV is deleted. A long MIDI file can leave a render running in the background and a stray file in the work directory. Stopping, replaying, picking other music or closing the window should end any render still in progress and leave no work file behind. This needs a test that runs the real fluidsynth.

A MIDI file is played by first rendering it with fluidsynth into a WAV in the work directory. The self-play window now starts music through MusicPlay::Start instead of OutputMusic::Start. It stops music only by resetting media_, and the comment there says that resetting also ends a MIDI render. So I need to pin down that behaviour in the output window too. A fresh Play must replace the render from the music choice, and Stop must leave no fluidsynth child and no render file.

The test uses a MIDI file long enough that its render is certain to still be running when the test acts. It is a hundred quarters of 16.8 s each, close to half an hour of music. The real player is swapped for a recorder, so the test runs on any machine and can check that nothing reached the player. The flow is: answer the file prompt with the MIDI path and click CmdSelectMusic. Then wait until exactly one fluidsynth child exists, with exactly one render file. Press Play and wait again for exactly one child and one file, which shows the first render was killed and its WAV removed rather than piling up. Then press Stop, and immediately expect zero children and an empty file list, with no waiting. That makes Stop synchronous: it must kill the render and delete the file before it returns, not leave cleanup to a later event.

The test needs new helpers for writing a MIDI file, counting fluidsynth children, listing render files, polling a condition and faking the player. I expect these to live in a shared MusicFiles.h test header, so the include is added. Finally the test runs the manual clock out and destroys the window, so closing is exercised as well without leaking anything into later tests.